The launcher tests take their expected host requests from the production request builder and write their coefficient store with the production XML saver. If either of those is wrong, the tests repeat the same mistake and still pass. Each test class also keeps its own copies of the combo, select and click helpers, and its own warning guard. I want the fixture to spell out the exact request strings and store contents on its own. It should record what start-up asked the host. The shared helpers should live in one place so the test classes stay short.

The fixture today builds every expected request through a `Demo` namespace that only forwards to `HostRequest` (`GetActiveDocName`, `isGetGThemes`, `isGetFThemes`, `isGetFldNames` and the rest). It writes the test store by building a `clsISModelProperties` and calling `SaveModelXML`. So what the tests expect is made by the code they are meant to check. If `isGetFldNames` quoted a field wrong, the fake host would be primed with the same wrong string and the window would still be answered. The store has the same blind spot: a saver and a loader that agree on a wrong format would never be caught. Expected values need to be written out independently.

For the requests, I key the fake host's answers on literal request strings held as named constants, such as the view name, the grid themes and the parcel fields, and on the run request that `Req::run` builds for the parameter path. Both test classes then compare against the same literals. For the store, I write the XML text straight to `storePath()` with `QFile`, and fail hard if it cannot be opened or written. I keep the awkward cases the old store had: two sets both named "Suburban" with "Urban" between them, the class id -3, and fractional values like 62.5 and 7.5. I also make one class name non-ASCII ("Forêt"), so the loader's text decoding is exercised. The document has no XML declaration, so the loader probably falls back to UTF-8, and that should match how the source literal is encoded. I still need to check this.

I am putting the fake host's body here as well. It runs a `CommandSource` on the host service and topic, on its own `QThread`. The window's requests block the GUI thread, so the host side has to answer from somewhere else. `listen()` is called through a blocking queued invocation, and the source is deleted the same way, so both happen on the thread that owns it. The request handler runs on that worker thread while tests read `requests()` from the main thread, so a mutex guards both the answer map and the request log. An item with no entry answers `std::nullopt`, and `answer` takes an optional. That lets a test model a host that stays silent on one request.

The fixture now owns the window through `w`. A single load step builds it, runs `Form_Load`, and shows it on success. Before clearing the log, it saves what start-up asked into `loadRequests`. The start-up test can then check the order of requests, and the form tests still begin with an empty log. The `failOnWarning` guard for unexpected `ScriptedPrompts` calls moves into the fixture constructor. Both `init()` functions create the fixture, so the guard still covers each test function.

The helpers the test classes duplicated also move here: `texts`, `select` with its `QSignalBlocker`, `click`, and `addRows`. So does `chooseHigh`, which picks the unit, checks population density, sets the output theme and fires the lost-focus handler. I add `paramFile`, which returns the file's bytes or "(missing)", so a failed comparison says why. The fixture also creates an `etc` directory next to `work`, probably for something the window reads at run time. Both test files drop their includes of `hostrequest.h`. The startup test drops its `comboTexts` and `comboIndex` helpers, and the form test drops its own `combo` and `select`.

The tests should pin down the exact start-up order: view name, grid themes, polygon themes, parcel fields, then units. They should check the parameter file line by line against literal text, the run request being sent for that file, and the store loading into the lists with the duplicate-set and non-ASCII cases intact.